The mixer-update tool gives its own exit codes for archive problems (missing or unreadable, wrong password, damaged or not firmware). These can drift from the codes atc-tool uses for the same archive verdicts. Scripts that drive both tools need one consistent set, and the usage text should list it.

Right now MixerUpdate keeps a private exitCodeFor that maps every ArchiveError onto an exit code, three of them its own. It sends unreadable, notAnArchive, unsupportedVersion and cannotStore to 3, wrongPassword to 4, the damage and notFirmware cases to 5, and noSuchEntry and ambiguousEntry to usageError. usage() spells out 3, 4 and 5 by hand. So this tool keeps its own copy of something atc-tool also decides. I'll move to a shared archiveexit::exitCodeFor and have usage() append archiveexit::describeCodes() after its own list. Then one mapping and one description serve both tools, and neither can drift.

The shared codes cover 3, 4, 5 and 10. That means the enum drops archiveUnreadable, wrongPassword and archiveDamaged, and the tool's own codes must never reuse those numbers. I still need to check how the shared mapping treats noSuchEntry and ambiguousEntry, because this tool's usage text documents them under 2. A test should pin the help text, and it should check that each ArchiveError gives the same code here as in atc-tool.